The per-language text lookup still uses names like ProgramResources, setRsResources and getResource. These read like database-era leftovers rather than a description of what the class does, and they sit awkwardly beside the settings store it is used with. I want the text store's names to say plainly that it holds texts and returns the text for a key. Behaviour should stay exactly the same, so callers, the tests and the benchmark only need new names.

Right now ProgramResources is a singleton that takes ownership of a record set over NLSResources through setRsResources. It keeps a language code, and getResource returns the text for a key. When there is no valid record set, getResource returns the key unchanged. showKeyed uses getResource for both the message text and the title, and it leaves the title empty when titleKey is empty. The trouble is only the naming: "Rs" and "Resources" describe how the data is stored, not what the class gives back. The settings store is getting the same treatment in parallel, with its setter becoming setRecordset, so I'll mirror that and use setRecordset here too.

I'm renaming the class to TextStore and getResource to text. I'm keeping setLanguageKey, languageKey, hasRecordset and release, because they already read well. I'm not touching the lookup body, so the fallback to the key and the handling of quotes in keys stay as they are. The header, the res() shorthand, showKeyed, the test helper that opens the program files, and the benchmark setup all need the new names. Any other caller probably needs a look too. The existing test for language switching and key fallback should keep passing unchanged, apart from the calls being renamed.